The same hourglass-cursor guard is copied, with small variations, into the main window and several selection dialogs, and small widget helpers are repeated too. I want one shared version that every dialog and the main window use, so they behave alike and stay in step.

Right now the main window keeps its own file-local WaitCursor. It sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and is non-copyable, so the pointer comes back on every way out of an opening, throws included. The rotate, move and delete dialogs each carry an identical copy. A utility source also defines WaitCursor's constructor and destructor out of line through QGuiApplication. That is one more near-duplicate, and it probably clashes with the local classes.

I'll move the guard, together with the named-label, named-button and button-row helpers, into one shared dialog-parts header. In this file I drop the local class and include that header, so the existing uses of WaitCursor pick up the shared one with no other change. Whether the QApplication include is still needed here for other calls needs a look. A test should pin down that the override cursor is restored after a failed open, and that no override is left stacked.